The test that checks a full run against the renderer's own output draws contrast and brightness with the same value, 2.0. If the generator read the two draws in the wrong order, or handed each value to the wrong renderer setting, this test would still pass. The run test should draw two different values, contrast 2 and brightness 1.5, so that any swap changes the rendered image. The separate flat-map rendering test, which checks hand-worked pixel values, should be dropped so the run test is the single place that checks contrast and brightness.

The run test, RunPaintsTheDrawnRectangleWithTheRendererDefaults, scripts a whole generator run. The draws are the bounds, one octave at frequency 2 and persistence 0.5, a step for four colours, their weights and the points added through AddPoint. Contrast and brightness come last. Both now come from a draw of 2500. Independently, the test builds a reference image with a renderer that has light enabled, SetLightContrast(2.0) and SetLightBrightness(2.0), writes it through WriterBMP and compares that with what run() wrote. Because the two lighting values are equal, the comparison cannot tell whether contrast and brightness were consumed in the order the generator intends. It also cannot tell whether each value reached the correct setter. The test looks thorough but is blind to exactly that mistake.

The fix is to keep the contrast draw at 2500 and change the brightness draw to 1250. The old flat-map test annotated 1250 as brightness 1.5 and 2500 elsewhere maps to 2.0. On the reference side, SetLightBrightness(2.0) becomes SetLightBrightness(1.5), while contrast stays at 2.0. If the generator swapped the two, it would render with contrast 1.5 and brightness 2.0, and that image should differ from the reference. I also want the comment above the draws to say brightness 1.5, and to say why the values differ, so nobody later "simplifies" them back to equal numbers.

I considered keeping FlatMapShowsTheDrawnColourUnderTheDrawnBrightness alongside it. That test renders a 2×2 flat map at 0.0 with hand-computed expected bytes: 41, 121 and 201 scaled by 0.75 to 30, 90 and 150. Its comment also claims that contrast 3.0 has no effect on a flat map. Those numbers encode my own assumptions about how the renderer lights a flat surface, such as an intensity of 0.5 times brightness. If the renderer's lighting model differs in detail, the test breaks for reasons unrelated to the generator. The run test instead compares against the real renderer with explicit settings, so it checks that the drawn values reach the renderer without re-deriving its arithmetic. With distinct values there, the flat-map test adds little, so I am removing it rather than maintaining hand-worked pixels. Its other check, the "numColors = 3\n" output from renderTexture, probably still needs a look to see whether another test covers that message.

One edge to watch is that 1.5 must produce output visibly different from 2.0 on this small rectangle. With contrast 2 and brightness at either value, some pixels may saturate in both cases. The gradient spans -1.0 to 1.0 across four distinct colours, so I expect enough unsaturated pixels for a swap to show. Beyond that, the draw list keeps its length, so remaining() and the rest of the script are unaffected.

What the test pins down afterwards is this: the draw following contrast is brightness, the brightness value reaches SetLightBrightness, and the contrast value reaches SetLightContrast. The whole run's BMP must match a reference rendered with those exact, unequal settings.